On a long session, Copy and Export in the Messages tab's filter bar build their Markdown on the GUI thread, so the window stalls for as long as the session is. They should build off the GUI thread, the same way message preparation already does. A small session should still copy and export at once, and the newest click should win.

Today `prepareOn` hands the executor only to the message preparations and suggestion matches. The filter bar knows nothing of it, so `copyVisibleMessages` and the export build Markdown synchronously whatever the session's size. I want the bar to use the same executor with the same `offThreadFrom` threshold, so I pass both to it from `prepareOn`. That keeps the header's promise that Copy and Export follow "the same measure" as preparation. The bar has to apply that size test itself, so the test can't stay private to this file. `preparesAtOnce` becomes a thin wrapper over a shared `smallEnoughAtOnce`. Its rule stays the same: the count must be below the limit, and the characters must stay below a thousand times it. That keeps the two decisions from drifting apart.

Tests should pin several things down. Nothing reaches the clipboard or the file before the build finishes. The Markdown is that of the messages shown at the click, not after a later search. When two copies are pending, the newer one wins and the older result is dropped. An export whose next dialog is cancelled still writes the file chosen earlier. Existing tests that read the clipboard now have to run the executor first.